When a file is opened while it still has unuploaded local changes, and is then read after its upload finishes, reads can use stale properties. The size, hash and path captured at open time may not match the object actually in the bucket. Reads through such a handle should see the uploaded version, with its real size and cache entry, so data is not truncated or mismatched.

Right now Open copies the node's properties into the OpenFile once, and Read trusts file->properties.size and file->entry from then on. If the inode had a Dirty at open time, as with Create or reopening a queued file, those properties describe the local queue copy. Once the upload completes, reads fall to the remote path and use a hash and size that belong to no object in the bucket. The size the uploader recorded was also unreliable. UploadOne took outcome.properties.size from the copy, and ForgetIfSyncedLocked used dirty->size, which may already reflect later writes.

My plan is to mark the handle as opened in the queue, both in Create and in Open whenever a Dirty exists. At the first read that reaches the locked path, I refresh the properties, path and cache entry from the node under tree_mutex_, and set the window if it is unset. Refreshing on every read would be wasteful, so I do it once. For this to be correct, the node needs the size of the content actually linked for upload. So UploadOne captures data_size at link time and stores it as uploaded_size, and Upload forces the size it reports. If the node has gone, the read returns ENOENT. A test should open a queued file, let its upload finish with further writes pending, and check that a read returns the uploaded length.